The code that opens ICU converters and frees them automatically is written twice: once privately in the codepage table code and again in this file's anonymous namespace. The two copies could drift apart, for example in the error message. Keep one shared version that both places use.

This file's anonymous namespace defines its own ConverterCloser deleter, a ConverterPtr alias over std::unique_ptr, and open_converter. That function calls ucnv_open and throws std::runtime_error with "ICU converter missing: " plus the name when the status is a failure. The codepage implementation holds an identical copy, also hidden in an anonymous namespace. I want a single definition, so I am making the codepage one public. The deleter and the alias move into the codepage header, which now has to include unicode/ucnv.h and <memory>. open_converter is declared there and moves out of the anonymous namespace in its source file.

Here I delete the local copies and bring the shared names in with using-declarations inside the anonymous namespace. That way existing calls keep their unqualified spelling and the rest of the file needs no edits. The behaviour should stay exactly the same: the error text and the ucnv_close cleanup are identical to before. Existing tests that open converters should keep passing unchanged. If some test checks the missing-converter message, it should still see the same text.